Every coroutine frame for our tasks and detached coroutines comes straight from the global allocator. A single call creates and frees several frames. When many calls are waiting on backends at once, the allocator's small per-thread cache empties, and frame allocation falls through to its shared arenas, which costs time on a hot path. We want frames of ordinary sizes reused cheaply on the thread that frees them, with a bounded amount of memory held per thread. Builds under AddressSanitizer must still catch use of a frame after it has ended.

Today PromiseBase, which the Task promises derive from, and Detached::promise_type declare no operator new or operator delete. Every coroutine frame therefore goes through the global ::operator new and ::operator delete. That is correct, but a request makes and destroys several frames. With many requests parked on backends, the live frame count is high and the churn is constant. The allocator's own thread cache is small, so most of these allocations end up in its arenas. Frames are short-lived and cluster in a few sizes, so a per-thread freelist keyed by size is an easy win.

I plan to give the promise types class-level operator new and sized operator delete through a small empty base, CachedFrame. PromiseBase and Detached::promise_type both inherit from it, so every promise type in this header picks it up in one place. The sized delete matters because the compiler passes the frame size, which lets me find the size class without storing a header in the frame. The other option is to replace the global allocator or link a different malloc. That would affect the whole process and is a much larger decision than this header should make.

The cache is a thread_local object with 32 singly-linked freelists, one for each 64-byte grain, so it covers frames up to 2 KiB. An allocation rounds the request up to (kind + 1) * 64 and either pops a frame from that list or allocates a new one of the rounded size. Rounding up is needed because any later frame of the same class must fit in whatever block it gets. Anything larger goes directly to ::operator new with the exact size. On free, a frame goes onto the freeing thread's list if that list holds fewer than 128 frames and the thread's total cached bytes stay within 1 MiB. Otherwise it is deleted. A frame allocated on one thread and freed on another simply joins the second thread's cache. That is fine because every block came from ::operator new and is interchangeable within its class.

The tricky case is thread teardown. A coroutine frame can be freed during thread exit after the thread_local cache's destructor has already run. To handle this, the destructor sets open_ to false before it drains the lists, and give() refuses to cache anything once open_ is false. Touching a trivially-laid-out thread_local after its destructor runs is still technically dubious, but the object's storage remains valid for the thread's lifetime, and the flag keeps memory from leaking onto lists nobody will drain. The freelist node is placement-new'd into the dead frame, and a frame is always at least 64 bytes, so it fits.

Under AddressSanitizer, reusing frames would hide use-after-free bugs on coroutine frames, which is exactly the kind of bug we want caught. So ZORVAN_FRAME_CACHE is set to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. In that case take and give fall through to plain new and delete. The inline definition of the thread_local static member keeps the header self-contained. I need to add the array, cstddef and new headers.

Tests should check several things. Awaiting a chain of tasks still produces correct values and propagates exceptions correctly. A frame freed on a different thread than the one that allocated it is reused without corruption. Frames larger than 2 KiB still work. A thread that exits with frames cached does not leak under LeakSanitizer. An ASan build still reports a deliberate use of a finished frame.